A configured station whose data the acquisition side has not yet written to the store (it has no SITECHAN row, so its sample rate reads as 0) is marked skipped for the whole run. When its data do arrive, detection never picks it up. Such a channel should instead wait and then start from the detection start once its first data are stored. Logs and the watch summary should describe it as waiting, not as skipped.

Today `ChannelDetector::prepare()` separates only two cases. A failed sample-rate query (sps < 0) gives kWaitingForStore. A rate of 0 falls through to `channel_settings_problem`, so the channel ends up skipped, and the supervisor test expects the line "skipped: sample rate 0". A rate of 0 really means the store does not know the station yet, which is a normal start-up situation. I could treat it as kWaitingForStore, but that state means the store cannot be reached and is retried only while it answers. kUnusable is retried only after an outage ends. Neither state describes "reachable, but no row yet". So I am adding a separate state, kWaitingForData. `prepare()` enters it when sps is exactly 0.0. It is checked again at every visit, gets its own log wording ("waits for its first data"), and has its own group in `summarise_watch`. The channel check output should also say that a run waits for the first data.

The worker test should pin down the whole lifecycle. Right after setup, a channel that is not in the store is in kWaitingForData. A `run_pass` over nothing returns false. `needs_retry()` stays false, so a catch-up run does not stall on it. After I add the channel row and a segment at kT0 containing an event at +300 s, the next pass returns true, the state is kRunning, and the onset falls within a second of kT0 + 300, which shows it starts from the detection start. Each of the waiting and running log lines appears exactly once. The supervisor test's expected line for the default QRS.BHZ channels also changes to the waiting wording.